The test double that stands in for the program's dialogs no longer fits the dialog interface. A message box can now carry an extra detail line, such as a file path, under its main text, and the program can ask for a single line of text. The fake must support both, so tests can check what detail a message carried, script the text answers and see which labels were asked.

FakeDialogs records each message as its parent, its text and the row count of the parent listing window. It answers the open and save dialogs from scripted lists, where an empty list means cancel. The AppDialogs interface now declares ShowMessage with a third detail argument that defaults to empty, plus a pure virtual AskText. The fake's old two-argument ShowMessage would no longer override anything, and the missing AskText would leave the fake abstract, so the tests would stop compiling.

I add detail to the Message struct and store it with each message. For AskText I follow the pattern the fake already uses: a textAnswers list that is consumed from the front and returns an empty string once it runs out, which matches the interface's "empty when cancelled" contract. A textLabels list records each prompt so tests can check what was asked. The default argument stays on the override too, so calls made directly on a FakeDialogs still work without a detail. Tests should assert a message's detail text, the labels recorded, and that running out of scripted answers behaves as a cancel.